The symbol index tests that guard against pathological inputs check wall-clock time. One requires a 20000-deep nested Python expression to index in under 5 seconds. Another requires a TSX parse that never finishes to be abandoned within 20 seconds. These bounds pass or fail depending on the machine, the build type and the load, and they cannot tell linear work from merely "not too slow". I want these tests to check the amount of work done instead, so they are deterministic. They also need to follow the index's new way of recording blank and marked lines.

Right now the deep-nesting test takes a steady_clock reading around build_symbol_index and expects less than five seconds. The comment explains why the test exists: tree-sitter's parent lookup searches down from the root, which once made this input take tens of seconds. The TSX test also times its run and expects a nullopt within twenty seconds, then checks that the same text succeeds as TypeScript. Both are proxies. A sanitizer or debug build on a busy runner can blow through the bound with correct code. A modest regression, say quadratic over a smaller constant, can slip under it. Neither failure would tell me what went wrong.

The index builder can now report its work through an out-parameter passed to a build_symbol_index overload. The report counts nodes visited during the walk, counts progress reports from the parser, and records whether the parse was abandoned. I use that in place of the clock. Walking each node once is the actual property I care about, so I state it directly. Each nesting level contributes a call, its name, its argument list and two brackets. That gives at least 5 * depth visits, and I allow a small fixed slack of 20 for the surrounding assignment and the trailing function definition. A narrow window like this catches any return to per-node ancestor searches, and it catches a double walk too. I rename the test to DeepNestingCostsLinearWork and extend the comment so the name matches what it now checks.

For the TSX case the builder gives up once the parser has used an allowance of progress reports that grows with the input. The expected count is 256 + text.size() / 4, where text.size() is the byte length of the string_view. Asserting equality with that formula checks that the cut-off lands exactly at the allowance, not early or late. I also expect nodes_visited to be zero, since an abandoned parse should produce no walk at all, and parse_abandoned to be true. For TypeScript I use a separate work record so counts don't carry over. It must not be abandoned, and its report count must stay strictly below the allowance. That shows the limit leaves room for a grammar that finishes normally.

Separately, the index no longer holds blank_lines and marked_lines as sets. Line information now lives in line_marks with is_blank_line and is_marked_line queries. The test helpers gain blank_line_numbers and marked_line_numbers, which rebuild sets from those queries, so I include symbol_test_helpers.hpp. The blank-line test and the empty-file test then compare through those helpers against the same expected values as before. The empty Rust file should still yield no marked lines, no symbols and no error. The chrono include goes away because nothing uses it any more.

One edge worth keeping in mind is that the work counts depend on grammar node shapes. A tree-sitter grammar update that changes how Python wraps call arguments would shift the deep-nesting count. That would show up as a clear test failure, not a silent pass, which I prefer. The abandon count depends only on the builder's allowance formula, so it is stable across grammar versions as long as the parser still fails to finish on this text.

Other tests across the suite need the same migration. The shared snippet helper now compares symbol rows with qualified names, and the C++ rules test checks ancestor_kind_checks against nodes_visited. I still need to look over any remaining users of the removed set fields.